When a legacy-format password is checked successfully, its stored value is rewritten in the new format. That rewrite can clobber a password changed meanwhile by another till or the other program. A failed rewrite can also break a login whose password was correct. The rewrite should leave newer passwords alone and never fail a good login.

Today CheckAndUpgradePassword verifies the typed password against the stored value. If CheckPassword reports the stored value as legacy, it issues an unconditional UPDATE of the given table and column by rowid with HashPassword(typed). Two problems follow. The UPDATE doesn't care what the column holds now, so a password changed by another till or the other program between our read and our write gets overwritten with the old one. And any database error from exec escapes to the caller even though the password was right.

I'll make the UPDATE conditional on the column still holding the value we checked. I'll compare via CAST(ifnull(column, '') AS TEXT) so that a NULL matches the empty string we read it as, and so that non-text storage still compares. I'll wrap it in a Transaction and catch DbError, log it under lcDb with qCWarning, and still return true, since the rewrite will simply be retried on the next check. The non-legacy path returns true early.

Tests should pin down three things: a legacy value is upgraded, a value changed before the write is left untouched, and a write error still yields true.